The same logic is written out several times across the text-pane and printing code. Printing keeps its own tab stop constant and its own loop that draws the runs between tabs. The rich edit pane has a second tab stop constant. Several places compute where a line ends with a hand-written ternary, and typing, pasting, dropping and middle-click pasting each repeat the encode, notify and record sequence. I want one source for each of these, so that screen and paper stay in step and fixes land in one place, with no change to behaviour.

In printDocument today, a local kTabStop of 80 screen pixels is scaled by the printer resolution over kScreenDpi. Each wrapped row is then split at '\t', and every run is drawn at its entry in metrics.positions(row), offset by the ascent and decoded through Cp1252. The pane has its own kTabStop of 80, and it probably draws rows the same way somewhere. If either copy drifts, the printout stops matching the screen. I want Metrics to own the pane's tab stop as Metrics::kPaneTabStop, and to own row drawing through metrics.drawRow(painter, origin, row, positions). The printer then passes QPointF(0, y) and no longer needs the cp1252 include. RichEdit builds its m_metrics from the same constant in its constructor. I still need to check that drawRow applies the ascent itself and skips empty runs and tabs exactly as the current loop does, so printed output stays the same.

The end-of-line computation is duplicated too. Printing and ImSurroundingText both use "next lineStart minus one, or size() on the last line", which excludes the '\n'. I'll give TextStore a lineEnd(line) with exactly that meaning. Triple-click selection wants the break included, so it becomes min(lineEnd + 1, size()), which keeps the last line clamped to the store size. A test should pin lineEnd for a middle line, for the last line with and without a trailing break, and for an empty store.

For edits, typeText and replaceRange each carry the same accessibility event, log call, edited() and caret move, and replaceSelection, paste and drop reach that sequence through replaceRange. They differ only in how the edit is recorded, so I'll fold them into applyEdit with a Step of Typed, Recorded or Unrecorded. Encoding failures will go through insertHoldable, with a prefix for the refusal message. Middle-click keeps its beep. The old path passed an empty error prefix and selected at the click point first, so I need to check that applyEdit's caret placement still lands after the inserted text. The unused read() returning QString can go.